When a batch of files is being encrypted or decrypted, the user cannot stop it. A large file or a long list runs to the end. The user should be able to ask the report window to stop. The file currently in work should then be abandoned, with no partial output left behind, and reported as incomplete because it was stopped. Every file not yet reached should appear in the report as not processed. Without this, a mistaken or unexpectedly long batch can only be waited out.

Right now Transform drives the cipher over the source in chunks and calls a progress lambda. That lambda only forwards the step to context.progress. Encrypt and Decrypt wrap the transform in a try block that turns a CryptoPP::Exception into an Incomplete outcome. Nothing in that path looks at whether the user wants to stop. The batch loop in the command layer also walks every collected file unconditionally. So the stop has to be checked in two places: between files in the batch loop, and between chunks inside a single file.

Inside the file, the progress callback is the natural hook because it already fires regularly. The context will carry a stopRequested callback beside progress. When the callback says yes, I throw a private empty exception type and do not thread a return value up through the chunk loops. Unwinding leaves the AtomicFileWriter uncommitted, and as on any other failure it removes the partial output. Commit never runs, so the source is not removed either. Encrypt and Decrypt each catch this exception before the CryptoPP handler and return a Stopped outcome. That outcome is StatusIncomplete with the StoppedInWork message, a Warning level, and a LogOnly mode.

Elsewhere, the command wires context.stopRequested to the report sink. The batch loop checks for a stop before each file, adds not-processed rows for the rest, and marks the batch as not all succeeded. The sink also gets file sizes, probably for overall progress. Tests should pin two things. A stop mid-file leaves no output file and keeps the source. A stop between files gives the remaining files not-processed rows.